When the kit's set-up is refused because a page host is configured over plain http, a tap on a Weibo SDK button still tries to open its web page. Instead, the tap should open nothing and give the completion an immediate failure that carries the refusal, like every other call.

At present, WBSDKBasicButton::openPage builds a WBSDKNormalWebRequest from the URL, the title and the entries, then presents a page for it. It never checks whether registerAppWithAppKey refused the set-up. Once that registration records the refusal in the kit's state and clears the app key, and HTTP requests fail with kWBHttpKitNotSetUp, the button is the one path left that still opens a page. That page would carry the access token toward an http host, or at best fail later in some vague way. So I check WBSDKKitState::setupRefusal before building anything. If a refusal is set, I make a WBSDKNormalWebResponse whose userInfo holds {"error": refusal} and send it through didFinishBrowsingWithResultResponse.

I chose that route over calling the completion directly. It keeps the one rule already in place: success means the result has no "error" entry. The same forwarding is used as for a real page. The button header comment also has to say this. A test should set a refusal, tap the button, and check that no controller is presented and that the completion gets failure with the refusal text. It should also check that a later successful registration, which clears the refusal, lets the page open again.